When `predict` is given inputs as a mapping that is not a plain dict, the mapping is passed to the model as it is. Keras only reads plain dicts by name, so these inputs go wrong. They should be matched to inputs by name, the same as a dict. Also, a bare Python or NumPy number given as an input value should be accepted and not refused.

Today `predict` first classifies `x` with `ostrel::inputs_form`. A tuple is turned into a list, because Keras reads a tuple as a structure of its own. Everything else goes straight to `run_predict`. That includes a mapping that is not a `PyDict`, such as a custom Mapping type, and Keras probably reads it by structure, not by input name. The fix is parallel to the tuple case. When the form is `kMapping` and `PyDict_Check` fails, I build a real dict with `ostrel::inputs_by_name(x, form, nullptr)` and pass that on. If it returns null, the error is already set and I return null. Real dicts still take the existing path unchanged.

In the interpreter path, inputs in order and named inputs can now also be scalars. `set_tensor` needs arrays, so a number goes through `numpy.asarray`, using the input's dtype from `_input_details`, before `fit_input` is called. Tests should cover:
- a non-dict Mapping passed to a Keras model;
- a scalar given as a positional input;
- a scalar given as a named input;
- errors being passed up correctly.